A transport-stream recording cut mid-group and then damaged breaks the file's start. In the MPEG-2 case, 6 packets before any sequence header make no picture, and a flipped bit leaves the first keyframe with no picture either. The start then learns nothing. Those 6 packets get numbered as frames, and every later frame is named 6 too high. A move to one of them shows a later frame's picture. The packets before the keyframe should be learnt as making no picture, and the keyframe kept as a frame.

Today the learning of the file's start probably treats a start decoding whose first keyframe brings no picture the same as one that makes no picture at all, so it gives up. When that happens, the 6 lead packets are counted as frames, every later frame number is shifted by 6, and the frame survey (the disabled RecordingsCutMidGroupAndDamagedLoseNoFrame case) counts 27 frames where FFmpeg's pictures are 20 plus the keyframe's frame. The fix belongs in the start-learning code, which I still need to read closely. The keyframe should count as a frame that brings no picture, not as one of the start's frames, and the packets before it should still be learnt as pictureless.

The survey's reference has to agree. At present damagedFrameTable only drops the earliest frames before the first kept keyframe that no decoding shows, and it stops at the first one that has a picture. It should instead drop every pictureless frame of the start, up to the first packet shown after the keyframe, while keeping the keyframe's own frame even without a picture. decodeGroups should also take the pictures before the first keyframe from a decoding that begins at the file's first packet. MovePlan::judge should accept what such a decoding lands on. With that done, the survey test can be enabled along with the other seeds it found. The new unit test builds the exact corpus video (mpeg2video in ts, 352x288, 63 frames, gop 8, 2 B-frames, cut at packet 59%, flipped bits, seed 3421980740). It then pins that learning succeeds and that the learnt places are exactly 0 through 5.